Several test sources no longer match what the project's formatter produces. In the filter-registration test, a row of the unregistered-type table is wrapped although it fits, the call that enumerates matching filters is broken up differently than the formatter would break it, and a one-line loop in the registered-output-types test runs past the column limit. Running the formatter therefore rewrites these files and buries real changes in layout noise. The sources should be left exactly as the formatter lays them out, with no change at all to what the tests check.

The registration test builds two tables of major/minor type pairs, kRegistered and kUnregistered, and a helper, Matches, which asks g_mapper->EnumMatchingFilters for monikers, binds each one to a property bag, and collects the entries whose CLSID matches. The test FoundThroughEachRegisteredOutputTypeAndNoOther then expects exactly one match for every registered output type and none for every unregistered one. All of that logic is fine. The trouble is only layout: these lines were wrapped by hand, or under older formatter settings, and they no longer agree with what the formatter produces now.

Taken one by one, the Video/KeloStreamMP4 row of kUnregistered is split before MEDIASUBTYPE_KeloStreamMP4 although the whole row fits on one line. The EXPECT_EQ around EnumMatchingFilters packs its arguments under the opening of the inner call, where the formatter prefers to break right after EXPECT_EQ( and indent the whole call one level. The push_back of the brace-initialised MapperEntry gets the same treatment. The first loop in the output-types test sits on one line that runs over the limit, so its body has to move to its own line, while the shorter second loop stays as it is.

I could reach for NOLINT-style formatter guards, or tune the configuration until it accepts the current wrapping. Both would keep the file at odds with the rest of the tree and leave the next formatter run to bring the noise back. The cheaper and lasting fix is to accept the formatter's output as it stands. Every edit is whitespace and line breaks only. No token changes: the argument order of EnumMatchingFilters, the merit values, the type-pointer conditionals, the expected sizes and the << type.label messages all stay the same.

The same pass touches the other test sources the formatter would rewrite: the PatchedCopy declaration and its definition, where size_t offset moves up onto the first line; the call to PatchedCopy in the stream-failure test, which now breaks after the equals sign; and the HEVC row in the pin table. The header and the source have to stay consistent with each other, and each of them is again a pure reflow. The hostile-set writer changes in the same batch, and that part is more than layout, so I keep it apart from this file's reasoning and describe it on its own terms.

As for checking, no new test is needed, because behaviour does not change. What matters is that everything still compiles, that the registration tests still pass with the same outcomes, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged.